The Setup menu's Display... and Colours... entries and all three Help entries (Contents, How to Use Help, About...) are present but disabled, so the program has no working way to change trace display options or colours, to read help, or to see the About box. Clicking the name column in the trace view also does nothing but log the click, though it is supposed to open the display options. These five entries should work like the rest of the menus, and clicking a name box should open the display options. Tests must be able to drive all of this without real modal windows or the system colour picker.

Right now the main window builds the search key, go-to and comments dialogs and wraps each in a runner. The command layer opens a dialog through that runner, and the runner calls modalDialogRunner when a test has set it. The Setup entries Display and Colours and the three Help entries are added with no handler and marked disabled. onMouseUp checks inNameColumn and only traces. Nothing can be opened from any of these places, so I am wiring them up in the window.

I am keeping the existing pattern. DisplayOptionsDialog, ColoursDialog and AboutBox are made in the constructor as children of the window, and each is wrapped in RunnerDialog so it passes through the same `run` function. The commands then call editDisplayOptions, editColours and showAbout with those runners as ModalDialog. The commands own the accept-then-save logic, and that is where the rule of writing settings only on OK belongs. The AboutBox needs the settings path, which I take from commands_.lifecycle().settingsPath(). Help is not modal. It only needs the prompts and a parent, so the window keeps a HelpViewer in a unique_ptr and the two Help handlers call showContents and showHowToUseHelp on it directly.

The colours dialog asks for a colour picker, and a test cannot click through the system picker. So I am adding a small RunnerColourPicker. It holds a reference to the window's colourPickerRunner member and calls it when it is set, otherwise it falls back to a QtColourPicker. It must hold a reference, not a copy. Tests set colourPickerRunner after the window is built, so a copy taken in the constructor would always be empty. This works because the picker is owned by the window, so it does not outlive the colourPickerRunner member it refers to. Using the same reference form as `run` keeps the two runners consistent.

onMouseUp changes to return early when the click is outside the name column. Otherwise it traces and then opens the display options through the same runner the menu uses, so both routes behave the same way. The menus change along with this: the five entries get their handlers and no longer pass the disabled flag. The Help menu also gets a help context from core/help.h, as the other menus already have. The header needs forward declarations, accessors for tests, the new handler slots, and the runner members.

One edge case is the order of construction. colourPicker_ must exist before the ColoursDialog, which takes it by reference. I am also passing the window itself to the ColoursDialog, probably so it can redraw after an apply. Another edge case is a Set All Active click in the display options followed by Cancel. The test expects the change in state to remain but no settings file to be written, so I need to confirm that editDisplayOptions gets that right rather than assume it.

The tests should show that each new menu action reaches its handler and that the remaining placeholders stay disabled. They should show that a mouse-up on a name box logs only onMouseUp and runs the display options dialog. After Cancel the settings file must be unchanged while the window still repaints, and OK must save. Both the colours dialog and the About box should open through modalDialogRunner, and the colours dialog should use colourPickerRunner when it is set.